Opening an RTF answer whose text changes formatting often is slower than it should be. Every run of text gets a freshly built character format, even when the formatting is identical to a run seen a moment earlier, so the document has to compare and hash each one again. Runs with the same formatting should reuse the format already built. Formats must still be correct whenever the font table, the colour table or the default font changes.

Today `charFormat` builds a new QTextCharFormat from the CharState every time it is called: it looks up the font, the colours and the vertical offset in the tables. The parser calls it for each run and at each paragraph end, so a text that keeps switching between the same few formats rebuilds them again and again. Because QTextCharFormat shares its data on copy, handing back one kept object for the same CharState probably lets the document recognise it among its formats without hashing it again. So I keep a map from CharState to the built format, filled on a miss. `charFormat` is const and is used as a lookup, so the map is mutable. The real work moves into a private `makeCharFormat`. A std::map needs an ordering on CharState; a defaulted `operator<=>` gives one and also gives the equality the parser's run counting relies on.

The risk is stale entries. A format depends on the font table, the colour table and `m_defaultFont`, so the map must be emptied wherever any of these changes: in `setDefaultFont`, when a font table begins, when an entry gets a non-empty name, and when a colour is pushed. I use no eviction order. Once the map reaches `maxKeptFormats` I simply clear it, because a text uses only a few dozen formats. A test should reopen written text with alternating bold and italic runs and check that every fragment keeps its own format.